Compiling settings into rules files has three gaps today. A target file the user has marked read-only is replaced without asking. A target whose name is a .BAK file is allowed, even though the backup step would then treat the target as its own backup. Extra rules that hold stray control characters are written out as they are, which can break lines so that our own import no longer reads the file back. The compile should ask before replacing a read-only file and refuse a file that would be its own backup, in both cases writing nothing. It should also write those control characters as spaces and warn about each affected line.

Today saveRulesFiles runs each target through checkOutput against the request's inputs, refuses folders, devices and files this compile reads, and otherwise goes on to write temporaries and rename them over the targets. checkOutput already reports whether a target is marked read-only, but nothing here looks at that flag, so a rename replaces a read-only RULES.INI as easily as any other file. The settings writer gains the same rule: refuse unless told to replace. The compile needs that rule too, and it has to be decided per target before anything is written.

A yes/no flag would not serve the compile, because several targets (main and aftermath) may each be read-only and the user should decide per file. The request will carry a replaceReadOnly callback that receives the path. Without a callback the answer is no, and the compile returns a refusal built with readOnlyRefusal. It is a step-0 SaveFailure with error 0, so the retry loop treats it as a refusal and nothing reaches disk.

The second refusal covers the backup. existingBackup picks an existing .BAK of any letter case, otherwise the name with ".BAK" added. If the target itself is, say, rules.bak, the backup could be the target. The game folder compares names without regard to case, so I compare ASCII upper-cased file names in a small upperName helper instead of comparing paths, which could differ only by case. The check runs on check.target, the path a symbolic link resolves to, because that is what gets replaced. The message names the file and says nothing was written.

For the control characters, the compile writes extra rules through parseExtraRules(b.extraRules()) as they stand. A crafted file can hold control bytes that break a line or confuse our own INI import. extraRulesAsWritten maps every control character except CR, LF and tab to a space. CR, LF and tab are kept so real line structure survives. The text passes through it before parsing, so the output always round-trips.

I don't want this to happen silently. extraRulesControlWarnings walks the text line by line and tracks the current [section] from the cleaned line; if no close bracket appears it takes the rest of the line. It warns only where cleaning changed the line. Key and value are split at '=', and stray spaces and CR are trimmed. An empty section falls back to "Extra Rules" and an empty key to "(line)". compileSettings appends these after the existing extra rules warnings.

Separately, the temporaries layer now keeps a registry of temporaries, probably so leftovers can be cleaned up on exit. Wherever a temp is removed or renamed into place, it must be forgotten: both in removeTemporaries and after a successful rename. The old POSIX includes go; messages.h comes in for the refusal text. Tests should pin down these cases: a read-only target refused with no callback or a false answer and replaced on true; a .BAK-named target refused in any letter case with nothing written; control bytes written as spaces with one warning per line naming section and key; and no temporaries left behind.